The profile dialog keeps answering its buttons while it is hiding, and when it is deleted it leaves behind any dialogs it opened that are still on screen: name entry, delete confirmation, cannot-delete. Any of these can then answer into a dialog that no longer exists. A closing dialog should ignore clicks, and the dialogs it opened should go with it.

Today StartHiding only sets the state, the shown count and the timer. The controls are then hidden one by one, and HideLastControl disables each one only as it goes, so a button that is still visible can still be clicked and open a new name or delete dialog. The destructor removes the children but does nothing about dialogs held by the app. Those dialogs keep this object as their listener, so they call back into freed memory. The fix is to disable every control at once when hiding starts. The destructor then closes each of the four dialog ids, but only where that dialog's listener is this object. That check matters because an id may belong to a dialog someone else asked. The same fault exists in the options panel, so the shared helpers belong next to HideLastControl.

The destructor may run during the app's own teardown, when calls through mGobj are probably unsafe. So I take the LumoAppBase reference once in the constructor and keep it as mApp, and Update's deferred delete uses it too. Tests should pin down three things: all controls are disabled throughout hiding, an open dialog is closed on delete, and a same-id dialog from another listener survives.